Floating-point values saved to settings files and test files are currently formatted the way they are for display. The written text can then depend on user display preferences. Saved files should use one stable format that reads back the same value on any machine.

Today TNewIniFile::WriteFloat passes its value through FloatToStr before storing it with setRawValue. The test-file writer does the same for non-integral values: anything whole and below 1e15 in magnitude goes through Integer, and the rest goes through Text(FloatToStr(Value)). FloatToStr is probably the display-oriented conversion, so the separator or precision it uses may follow user or locale display settings. A file written under one setup might then not parse, or might lose digits, under another. Rather than changing FloatToStr, which screen output probably still relies on, I want a separate file-oriented formatter, FloatToFileStr, in frame/displayformats.h, and I call it at both write sites.

ReadFloat still needs a look to confirm it parses exactly what FloatToFileStr emits. I should also search for other writers that feed FloatToStr output into files. A test should set a display format that differs from the file format, write a non-integral value with WriteFloat, and check that the raw text is unchanged by that setting and that ReadFloat returns the same double. A similar test should cover the test-file writer. Integral values below 1e15 in magnitude in the test file are unaffected, because they still go through the Integer path.